The live watch can lose other users' changes. A look moves the change feed forward even when the request list cannot take the changes at that moment, for example while it is loading. A look also counts as failed when only the presence update or the log trim fails, so changes it already read are never shown. The changed rows sit in a store that the next look overwrites while the windows may still be reading it. After the computer sleeps, changes can be missed without notice. The watch should also stop claiming to cover the list when its looks keep failing.

Today tick() posts a job that polls m_feed in place through a pointer. It keeps a copy in `before` so that a failure inside the poll-and-read block puts the feed back. The rows of the changed ids are read into m_reader, and the windows' thread gets that same object as Changes::rows. The presence set, the others query and ChangeFeed::trim run after the block, outside the restore. When one of them throws, the whole job ends with an exception. The feed has already moved past changes that changed() then never receives. The changed callback also returns nothing, so a list that is busy has no way to refuse, and the changes are dropped for good.

My fix is to make the feed belong to the windows' thread. A look polls a copy, job->feed, taken from m_feed. The result replaces m_feed only once the list has accepted the changes. changed becomes a bool callback. When it returns false, m_feed stays where it was and the next look reads the same changes again. The list probably returns false when merge refuses, which happens when a load is under way or the rows came from another database. A connection error needs no extra work: the copy is simply thrown away. I prefer this to widening the try/restore around everything. That approach would still mutate shared state on the connection's thread and could not undo an advance after the windows' thread had rejected the changes.

The first look on a database is a special case, because it starts the feed. If the list turns that look down and I keep the old m_feed, the feed stays unstarted while m_checked is already true, and the next look would poll a feed that was never started. So the job records the feed as it was right after start() and before the poll, in job->started, and on refusal that state is restored. The presence and trim calls go into their own try that catches DbError, so the changes read before them still count. The job flags whether presence was really told, and m_sent and m_renewedAt move only when it was. If the timer stopped in the meantime, m_feed is not written back, and the next start begins the feed anew.

For the rows, m_reader keeps only the column layout. After readIds, its rows move into a RequestListStore owned by the job, through a new moveRowsTo, and Changes::rows points at that store. The windows' thread then never shares a store with the next look. This depends on the RequestListStore work: layoutFor shares the Query, and rowOf writes into a given arena.

Sleep is the other gap. The poll currently gets t from m_clock, which probably does not advance while the machine sleeps. A feed asleep for longer than the log keeps its rows therefore never notices. I pass the wall clock, QDateTime::currentMSecsSinceEpoch(), so such a poll can set tooMany, and the list then compares the whole list. The comment on tooMany has to mention a possibly missed change as well as a bulk change. covering() moves out of line and also requires a successful look within kCoveringForMs, 5000 ms, tracked in m_lookedAt. Otherwise a watch whose looks keep failing would still tell the workspace to skip the whole check after a save.

Tests should pin down several cases. A changed() that returns false delivers the same ids on the next look, and this includes the very first look after a start. A failing presence update still delivers the changes and leaves m_sent as it was. Rows handed to changed() stay valid while a following look runs. A wall-clock gap beyond the log's keeping sets tooMany. covering() turns false once no look has succeeded for more than 5000 ms.